A small or hostile image file can announce dimensions up to the format's maximum and make the decoder commit to a huge image. Callers need a way to cap the number of pixels, with a sensible default, and get a clear "too large" error before any image data is read or allocated. Open and read failures should also report the system's reason.

Today the header is checked only against the format's own limits by CheckHwlHeader. A 65520 x 65520 grey image announced by a 60-byte file is rejected only later, when the streams turn out too short to describe it. That is too late when a caller simply wants to refuse anything bigger than it can afford. So I am declaring CheckHwlPixelLimit next to CheckHwlHeader. It takes the header, a maxPixels bound and the name, and returns HwlTooLarge when width times height is more than the limit. It is a separate check rather than an extra parameter on CheckHwlHeader because that function's contract is the format's limits, and the cap is a caller's choice. The decode and load paths should call it right after the header, before reading or allocating. The tests expect a message like "256 x 128 is 32768 pixels, more than the limit of 32767", and they expect an image of exactly the limit to decode.

Loading from disk also needs better error text, so I am adding HwlSystemError. It appends errno's text in parentheses when errno holds a reason. Its callers probably need to read errno right after the failing call.